The calculator windows now sit next to a side panel with a toggle button, and the shared test helpers still treat the whole window as the designed form. Boxes that belong to the panel are counted as input or filled boxes, so checks on what a student types into, or what a reset clears, no longer describe the designed form alone. Test runs also write settings into the user's real settings store. The helpers should look only at a calculator's designed form and leave other windows alone. Every test run should keep its settings away from the user's.

Today InputBoxes and FilledBoxes call findChildren on the window itself. That made sense while a calculator window was only its form. CalculatorWindow now puts form_ beside a panel and panelToggle_, so any line edit or editable text area outside the form, such as whatever the panel uses to show the exact line, ends up in those lists. Tests that compare filled boxes or input boxes against the designed names would then fail or mean something different. I could filter out panel widgets by name, but that breaks each time the panel changes. Asking the window for its designed form is simpler, so the form widget gets the object name "form". A small DesignedForm helper returns that child when it exists and the window itself otherwise, so the other windows keep their current behaviour.

The window code changes along with this. Reset should clear only form_'s boxes, not the panel's. panelToggle_ should be created after setUpForm, so that it follows the designed controls in the tab order. The calculator tests should then check the form's size and that it sits at (0,0) rather than the window's size. They should check that the tab order starts with the designed order followed by "panelToggle". They should check that screen-reader names come only from widgets the form is an ancestor of, and that the group-box check looks inside the form.

For settings, I point the user-scope native settings path at a QTemporaryDir held in a function-local static. It lives for the whole run and is removed at exit. Every TestDesktop calls UseTemporarySettings, and setting the same path again is harmless. I still need to confirm that something actually reads QSettings, probably the panel's open state. It is also unclear whether setPath affects NativeFormat on platforms where native settings are not files. If the temporary directory fails to be created, the path would be empty, so checking isValid may be worth it.